If a window is closed while its module is still running something that pumps the message loop, such as a warning box shown during a status read, the module may be deleted underneath it. The code then touches freed memory. Closing a window mid-operation should let the operation finish quietly instead of crashing.

StepFunction dispatches on functionState_ to the step handlers. In StepReadStatus, after errors_->ShowWarnings(), the code uses a local `device` to call ReadEventStatus when bit 0x40 of stb is set, and calls End() otherwise. ShowWarnings probably shows a message box, and a message box runs the message loop. If the user closes the window while the box is up, the window can delete the module. The code then carries on into freed memory and a device pointer that is no longer valid.

The rest of the work has the closing window release the module rather than delete it. Any operation that may run the loop holds a KModule::Running guard, and deletion waits until the outermost guard ends. StepFunction is the entry point for every step, so I take a Running there. That covers all the step handlers with one guard and avoids a guard per handler.

After the box, I re-read deviceQmr_, because Release clears the device. The code ends if bit 0x40 is clear, if deviceQmr_ is null, or if ReadEventStatus fails. A test should close the window while the warning box shows. It should check that the module is freed only after StepFunction returns and that no read is started.